The test SeededFaultsAreFoundWithTheirText wraps gtest assertions in if and for bodies that have no braces. Compilers or style checks probably flag this, which clutters the build or breaks it. The test should build cleanly and still check exactly what it checks today.

In the loop over seeded faults, the test asserts that the expected finding is present. If the fault's level is not TFindingLevel::Error, an unbraced if guards EXPECT_FALSE(HasErrors(findings)). After that, an unbraced for holds an unbraced if that guards EXPECT_EQ(x.Row, 0) for any finding whose text contains f.Text, when f.Text starts with "1Т". gtest's EXPECT macros probably expand to if/else constructs. Placed as the lone body of a bare if, and here even nested under a for, they are the usual cause of ambiguous-else warnings, and they read badly. That is the likely source of the complaint.

I could silence the warning in the build or rewrite the conditions. Adding braces is the smallest fix. It keeps the logic as it is and matches how the macros are meant to be used. I brace the if, the for and the inner if. The checks stay the same, the << Listed(findings) messages stay, and so does the Row 0 expectation. This is purely structural, so no new test is needed. The existing test should simply keep passing once the build is clean.